Several helpers exist only so the tests can inspect or drive the app. MenuBar::childNames, menuNames and setTag are among them, alongside similar helpers in other classes. Release builds still compile and ship them. We want a build option that leaves all of these test-only entry points out of production binaries. Test builds should keep them.

In the menu bar, childNames lists a menu's item names in order, menuNames lists the menus, and setTag stores a string tag in an action's data. As far as I know, only tests call these. Normal code reads tags through tag, and probably sets data some other way, but I still need to check that. Because the helpers are ordinary members, every build carries them. I'll wrap both the declarations in the header and the definitions in this file in #ifndef QUELMO_WITHOUT_TEST_HOOKS. Guarding them this way, rather than moving them into a test-only subclass or friend, keeps the tests unchanged and matches how I'm handling the other classes: the Italic getter, controlRect, pasteLastRow/pasteLastColumn, permuteColumnCells, fromInternetName, replaceFile and forgetClicks.

The two guards must match exactly, or one build configuration breaks. I'll keep itemPath, setChecked and tag unguarded. The real check is a build with the macro defined. It should compile and link cleanly, which proves no production code calls setTag or childNames. The test build without the macro should behave as before.